Forms currently ignore Enter and Escape. Pressing Enter should click the focused button, or otherwise the form's default button. Pressing Escape should click the cancel button. Dialogs built on TForm need to behave this way so they can be confirmed or dismissed from the keyboard, as users expect.

The form's window widget today handles close, resize and move events but not key presses. Because of that, a button's Default and Cancel settings have no effect. I'm adding a public DialogKey(int Key) on TForm that returns true when a button takes the key. The window's keyPressEvent calls it only when no modifier is held and the form is not being destroyed; if it returns false, the event goes on to TControlWidget. For Enter, both Qt::Key_Return and Qt::Key_Enter count. I look for a focused button first. If none is found, I scan the form's components for a button that is Default (for Enter) or Cancel (for Escape). Any button considered must be Showing and Enabled. The Click call runs inside Guarded, the same as the other handlers.

While I'm in this code, the SetBounds override that only forwarded to TWinControl goes. Event firing moves to Fire. OnClose is copied into a local before it is called. Tests should check that the focused button wins over the default one. They should also check that hidden or disabled buttons are skipped, that Escape picks Cancel, and that other keys, or keys pressed with a modifier, are passed through.